The support-reactions analysis code also writes the reaction listing into the report dialog. That ties the analysis to the dialog and number-formatting code. Analysis should only compute the reactions, and writing them out should live with the other reports.

Right now this file does two jobs. sumReactions fills ReactionV and ReactionH from the joint sums, dividing by 1000. listReactions then reads those arrays and, when ShowReactions is 6, appends a "support at" block to dialogs.report() for each joint whose SC is 1. Because of that listing, the analysis file includes UserDialogs and NumberText even though sumReactions needs neither. The other reports, the steel and concrete design reports, are being placed in their own report-side files. The FrameJob and Guards headers are also moving to a model location, so the includes change in this file and in the other analysis files.

I will move listReactions out unchanged into a report-side file. That means the same guard, the same skip of non-support joints, and the same strings and spacing. Keeping it in place behind a thin wrapper would leave the dialog dependency in analysis, so the move is the better choice. Callers of listReactions probably need their includes updated. A test should check that the listed text is the same as before when ShowReactions is 6, and that nothing is listed for any other value.